The command-line tool cannot search mail. A user who can search a PST in the window has no way to build or query that search index from the command line. Add index and search commands. The command line should also find the same cached index the window built, so the work is not repeated.

Today main dispatches through the commands() table: convert, export, list, show, pdf, tree, and so on. It creates a QCoreApplication or a QApplication and never sets an organization or application name. The new search index keeps its shards in a per-user location. SearchIndex pulls in QStandardPaths and QCoreApplication, so that location probably comes from the application's identity. If the CLI does not set the same names as the window, it looks in a different cache directory and the window's index is invisible to it.

So I register "index" and "search" in the table, pointing at IndexCommand::run and SearchCommand::run, and include their headers. Right after the application object exists, I set the organization to g_organization and the application name to g_product_name with spaces stripped. I still need to confirm the window derives its name the same way. A test should run index and then search on a sample PST. It should also confirm the CLI resolves the same index location the GUI uses, and that an unknown operator like form: gives an error.